Several startup tests check facts that other suites already cover, so one defect fails in more than one place and slows every run. Two large-scale migration tests also assert the migration state after a start. The foreign-encoding test also checks, on every start, that each landscape begins with a UTF-8 declaration and is UTF-8 throughout, which is the XML utility tests' job. Each of these tests should check only what it exists for: a complete chain, a profile that arrives whole, and text that reads the same after each start. The comments should say where the dropped checks live.

In this file, the hundred-thousand-level chain test and the twenty-thousand-entry profile test each call Start() and then assert that State() is 1 before they count nodes, services and items. The counts are what those tests are about. The state value after a normal start is a general property of startup, and I expect another test checks it, though I still need to confirm that before I drop the assertion. Keeping it in the two heaviest tests means a wrong state fails them as well, even when the migration built every node correctly.

ForeignEncoding::ALandscapeReadsTheSameAfterEveryStart loops over the global and user files on each of three starts. For each file it reads the bytes, expects them to begin with the UTF-8 XML declaration, and runs MultiByteToWideChar with MB_ERR_INVALID_CHARS to confirm the whole file is valid UTF-8. After that it compares the text at each xpath with the encoding's expected text. The property this parameterised test exists for is the last one: the text reads the same after every start. That the writer emits UTF-8 under a matching declaration belongs to the XML utility's own tests, and I will rely on qorutil_xml_tests for it. I will rewrite the header comment above the Encoding struct so a reader knows where that check lives.

I could have kept one UTF-8 check after the final start only, as a safety net. I decided against it because it would still duplicate the other suite's check. With the declaration check removed, the loop body is just the nested xpath loop, so the braces can go as well. The per-start forcing of LandscapeMigrationState to 0 stays, so the converters still run every time. The checks after the loop also stay: the description merged from qormsg.ini and the count of four Messageserver elements.

Other suites are being trimmed the same way, with a short comment wherever a check now lives elsewhere. I need to keep those comments accurate. After the change, each test should still pin down its own result: the node count for the long chain (levels minus levels/200), 18000 services and 20000 items for the generated profile, and the expected text at every xpath after each of the three starts, for each encoding.